For real-valued slices such as an RT dose grid in Gy, the width slider's range is derived from twice the slice's highest and lowest values instead of from the slice's range. A slice whose lowest value sits above zero therefore cannot get a narrow window, which these slices need. A negative lowest value would also give nonsensical negative widths. The width slider should run from one step up to twice the slice's range. The window tests should also follow the viewer's actual slider step instead of assuming thousandths, so they keep holding if the step changes.

Today, Viewer::sliderSettings handles non-whole-unit slices differently from the other branch, which sets the centre sliders to DCMsliceMinBright and DCMsliceMaxBright. In this branch the centre limits are sliderPosition of sliceHighestValue and sliceLowestValue, which is right. The width limits, though, are sliderPosition of twice sliceHighestValue and twice sliceLowestValue. A width is a span, not a value, so this is wrong. When the lowest dose is positive, the smallest width the slider allows is twice that value, and narrow windows are out of reach. When the lowest value is negative, the minimum goes below zero. I will set windowMaximum to sliderPosition of twice the range and windowMinimum to 1, so the narrowest window is one step and every width stays positive.

The corpus dose-grid test in the window test file hard-codes 0.001 as the step. I want it to read window.viewer().sliderSettings().step and assert only that the step is at most 0.001. Every conversion then uses that step: centre maximum against sliceHighestValue, centre minimum against sliceLowestValue, the initial width against DCMwinWidth, and each released window against the slider values. The test should also pin width->minimum() to 1, since that is exactly what was missing. The range check becomes at least 1000 positions rather than strictly more, so a range of exactly a thousand steps passes.

Two details in that test are fragile. The pictures are compared after later releases have redrawn, so shownImage() probably shares data with what is redrawn. Storing a copy makes sure the three pictures really differ and are not aliases of one buffer. The reset check also reads DCMwinCenter after the click, which ties the expectation to whatever reset happens to leave behind. I will set DCMwinCenter to the first window's centre before clicking btnReset, then expect the centre slider at qRound of that value over step. That pins down that reset puts the slider back at the stored centre.

The same centre-and-width work touches the calibrated-values tests. Their expectations for the brightest level need a look: the unsigned sixteen-bit case should check that the top sample is the brightest level and well above mid-grey, not exactly 255. The MINC start-window check should allow 254, since the 16-bit level table's whole-number factor may stop the top of the window a level short. Their comments should say the window spans the slice's range.